When a tag save is cut off before its final rename, it leaves a temporary copy of the media file, named "{name}.{pid}.{random}.tmp", in the user's music folder. Nothing ever removes it, so stray copies pile up. Folder scans should clear copies whose writer is gone.

Today `walk_dir` drops any file that `is_accepted_file` rejects, so these leftovers are skipped without a word. `sweep_stale_temporaries` already clears dead writers' temporaries, but only in the storage folder and only for ".bin." item names. Media folders are never listed by that sweep. The walk already visits every file there, so it is the cheap place to notice them. To tell a media copy from some other program's ".tmp" file, I need the replaced name as well as the pid. So I am turning `temporary_owner` into `temporary_name`, which returns both, and updating the storage sweep to read `->owner`.

The removal goes into the folder-write module, next to `replace_file`. It keeps the same liveness rule as the sweep, except for our own pid. If the pid is our own, it keeps the file, because the write may still be running. If `kill(owner, 0)` succeeds or fails with anything but ESRCH, it also keeps the file, since another instance may still be writing. It uses `lstat` and unlinks only regular files, never symlinks or directories.

Tests should cover four cases:
- a stale copy from a dead pid is removed and not listed;
- a live or own pid keeps it;
- a temporary whose replaced name is not media stays;
- a symlink stays.